The report designer's property panel and its expression builder dialog show every caption in hard-coded English. This covers the section titles, the field labels, the check boxes, the alignment and shape choices, the "N controls selected" note, the picture dialog's caption and filter, and the "expression is valid" verdict. Under another interface language they stay English, so the designer looks half-translated next to the rest of the application.

All of this text should go through the application's message translation. A second problem is that the combo boxes in the panel grow to fit their longest entry, which can widen the panel or cut items off at its edge. They should fit the panel's width instead.

At present PropertyPanel builds its form from QStringLiteral captions: "Report", "Band" and "Control" as bold headers, and labels such as "Title", "Font", "Kind", "Height", "Dataset" and "Master band". The check boxes include "New page before" and "Keep together", and the combo items are "Left/Centre/Right" and "Rectangle/Ellipse". The multi-selection note is built with QStringLiteral("%1 controls selected").arg(...). The kind label takes report::bandKindName and report::controlKindName, which are the engine's internal names. TDlgExpression has the same hard-coded strings in its window title, its column captions and its verdict. rebuild() does call TranslateForm(*this) at the end, but none of the captions pass through the message table first.

The designer's other source file is gaining a designerText(const char*) helper that wraps MsgText. It is also getting bandKindText for the canvas labels. I will route every user-visible caption here through designerText, and use bandKindText/controlKindText for the kind label so the panel and the canvas name a band the same way. I keep the English strings as they are, save the placeholder in the count, because they serve as the lookup keys. Calling MsgText directly at each site would also work. Sharing one helper with the rest of the designer keeps the convention uniform and puts the QString conversion in a single place.

The "controls selected" text needs care. A translation may reorder words, and the message table probably uses printf-style placeholders, as ReportPreview's "Page %d of %d" does. So I switch to formatMessage(designerText("%d controls selected"), {int(m_controls.size())}) and include core/MsgFormat.h. The bold headers embed the translated word in rich text, so I escape it with toHtmlEscaped() before wrapping it in <b>…</b>. A translation containing "<" or "&" must not break the label. The "Pictures (…)" file filter is translated as a whole, and the translation must keep the parenthesised patterns intact. I translate the tool-button text "..." and the " mm" suffix nowhere. The object names (PropTitle, PropAlign and so on) stay as they are, because tests and TranslateForm probably look widgets up by them.

Translated captions tend to be longer, and the dataset and field combo lists can hold long names. A QComboBox sized to its contents pushes the panel wider. After the refreshers have filled every combo in rebuild(), I walk findChildren<QComboBox*>() and set AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 6. That way the layout stretches each combo to the panel's width rather than the reverse. This covers the QFontComboBox as well, whose font names are notoriously wide. Doing it once in rebuild() catches every combo that the combo/line lambdas create without my touching each call site. Because rebuild() recreates the form, the policy is applied again on every rebuild.

The align and shape combos still map their index onto report::HAlign and report::ShapeKind. Translating the item text leaves the order alone, so the index mapping stays correct. The designer's action names are moving to a bandActionName built from bandText, so the translated kind text must not leak into object names. I keep that in mind for the panel's kind label, which is display-only.

A test should open the panel with more than one control selected and check the count text. It should also check that the kind label matches what the canvas shows for the same band. After a rebuild, each QComboBox in the panel should report the minimum-contents size policy, and the panel should stay no wider than its dock.